Each of the archive benchmark programs carries its own copy of the same plumbing: spawning a child with its output sent to /dev/null and waiting for its exit status, taking a median of timings, and a main that runs Google Benchmark and then prints a summary. Several also repeat the code that unpacks the corpus tree into a temporary folder. The copies have already drifted in small ways, and fixing one means fixing them all. I want this legacy-method benchmark and its siblings to share one implementation, with the same measurements and printed summary as today.

Today this benchmark spawns `7zz x -so` and our own extractor through a local run_program. It builds an argv, opens /dev/null on descriptors 1 and 2, calls posix_spawnp so the name is looked up on PATH, waits with waitpid, and reports success only on a normal exit with status 0. It also has its own median, which sorts a copy and averages the two middle values for even counts, and a main that initialises Google Benchmark, returns 1 on unrecognised arguments, runs, shuts down and then calls print_summary. The create, extract and self-extractor benchmarks hold near-identical copies. The differences are small but real. The create benchmark leaves stderr alone, changes into the corpus root and collects rusage through wait4. The self-extractor one also redirects stdin and uses posix_spawn without a PATH lookup.

I am moving all of this into a shared header that every benchmark includes. It will hold one run_program that takes a working folder, the arguments and a flag for silencing stderr, plus wait_child, median, a corpus-tree unpacker and a run_benchmarks(argc, argv, summary) entry point. In this file, run_program becomes a thin wrapper: it passes an empty folder, which probably means "do not change directory", asks for stderr to be silenced as it is now, and returns `.ok`. median becomes a using-declaration, and main delegates to run_benchmarks with print_summary. That keeps each call site intact. I would rather do that than rewrite every caller to the richer shared signature, and it lets other benchmarks keep reading CPU and peak memory from the shared ChildResult.

The shared run_program has to cover what each copy did. An empty folder must skip the chdir action entirely. stderr silencing has to be optional, because the create benchmark never silenced it. I still need to check how the helper treats stdin and PATH lookup for the self-extractor, and I need to confirm the header pulls in benchmark, string and vector. Those includes disappear from this file, while fixture, measure and the timings map still use them. The POSIX headers and the `environ` declaration go too, so nothing left here may depend on them. The other benchmarks change in step: create and extract drop their Corpus unpacking for the shared one, and extract swaps wait_ok for `wait_child(pid).ok`.

For checking, each benchmark should build and run under a narrow `--benchmark_filter` and print the same summary layout as before. A child that exits non-zero must still count as a failure. An unknown flag must still make main return 1 before any run starts. The median must behave the same for empty, odd-length and even-length inputs.